The test helper headers are not laid out to the project's wider line width. The backslash-continued skip macros align their backslashes at a narrower column, and short declarations wrap for no reason. The test support code should match the formatter's current output so that formatting checks pass and later edits produce clean diffs.

The ORVELO_REQUIRE_DISPLAY macro checks XvfbDisplay::number against zero and skips with a message about Xvfb. Its behaviour is fine. The problem is layout: its continuation backslashes are padded to an older, narrower column. Its sibling, ORVELO_REQUIRE_ISOLATED_NETWORK, has the same padding. waitUntil's declaration is split over two lines even though it fits on one at the wider limit. The likely cause is a raised column limit in the formatter configuration, with these files never reformatted.

I am simply re-running the formatter's layout. I am not hand-editing single lines, so the backslash column lines up the same way in every macro. The condition, skip messages and do/while(0) wrapper stay exactly as they are, so semantics do not change. The one thing to watch is that no trailing space follows a backslash. Nothing new needs testing. The existing display-dependent tests should still skip or run as before, and a formatting check should report these headers clean.